The parser-limit tests have grown into near-duplicates. Billion laughs and the large-entity case are separate tests that check almost the same things. The endless-text and deep-nesting tests each feed an endless stream, but each asserts a different subset of outcomes. The chunking test also re-checks the parse result, which is covered elsewhere. Several feed tests each set up their own temporary directory and file-writing helper. I want these merged into table-driven tests that hold every case to the same bounds, with one shared way to write a feed file, so new hostile inputs are easy to add.

Today the hostile-input cases are split across separate tests. BillionLaughsIsStoppedWithBoundedText loops over the plain and UTF-16 documents with default limits. EntityExpansionCountsAgainstTheTextBound builds a document with 4096 references to a 1024-byte entity and uses a 1 MiB text bound. Both parse to failure and compare the delegate's textChars against a bound, so they are one test with a per-case bound. I want a table of document/bound pairs. Each case gets an XmlParseLimits whose maxTextBytes is that bound, and every case is held to no end event, a non-empty error, bounded text and the 30-second timer. One thing drops out: the old entity test checked for "bytes of text" in the error. I accept losing that message check in exchange for one shape, but only because the bound on textChars still pins the behaviour.

EndlessTextStopsAtTheDocumentBound and DeepNestingStopsAtTheDepthBound both drive feedStream with a head, a repeated piece and a total. The old nesting totals were 100,000 times the opening tag's length, which is 300,000 for "<a>" and 600,000 for "<item>". I keep those numbers in a struct table alongside the 200 MB title stream. The text case used a CountingDelegate while nesting used RssHandlers. To share one loop, I use RssHandlers for all three, set documentDidEnd to a lambda that records the end, and match errorDescription against the expected fragment with contains ("larger than", "nested elements"). The old text test used startsWith, so this is slightly looser. In exchange, every case now gets the checks only one had: fed bytes stay within maxDocumentBytes plus one piece, finish() fails, no end is reported, the handler stack stays at or under 260, and feedDictionary() stays sound with at most 260 items. The "<a>" and title cases may have no items at all, so the item check has to tolerate a null list rather than assert one exists. I also need SCOPED_TRACE on a prefix of the piece so a failure names its case.

OneBytePerChunkTakesLinearTime compares a whole parse against a byte-by-byte parse and also times 500 against 2000 items. The equality half belongs with the general parser fixtures; I still need to confirm that ParserFixture really covers chunk independence before I cut it here. What remains is a lambda that builds the feed, feeds it one byte at a time, asserts finish(), and returns nanoseconds. The less-than-ten-times check then stands alone. The per-item number in the title only served the equality check, so it can go.

In BinaryGarbageAndInvalidUtf8FailCleanly, the named parser is used only once, so a temporary XmlEventParser is enough.

The hostile-document FeedTest carries its own QTemporaryDir and a write lambda that truncates, while SignBuilderTest has a writeFeed member with its own directory that opens with WriteOnly alone, which for QFile already implies truncation. I move writeFeed into FeedTest in the support header. It will open with WriteOnly|Truncate, return the file URL and own the QTemporaryDir. SignBuilderTest then drops its copy and its directory member, and the hostile test calls writeFeed for both the hostile and the good document. Truncation matters because the same path is rewritten with a smaller good feed after a large hostile one. The header gains the QTemporaryDir and QUrl includes. The FetchTest callers of readTestData need their paths prefixed with "data/" if the helper's base directory moves up a level; that is a separate cleanup riding along.

The tests should pin down that each expansion case stops with bounded text within the time limit. Each endless stream should stop within one piece past the document bound with the right error, never report an end, and leave a dictionary of at most 260 items. Byte-at-a-time parsing should scale roughly linearly.